Two font problems. First, the Quartz segment displays on some gauges show letters as well as digits, such as "NM" and "MIN". The seven-segment face we draw them with cannot form those letters, so they come out wrong. These displays need a segment face that can also draw letters.

Second, when a wanted font is not installed, the renderer quietly draws with some other face. The user gets no hint of what is missing. Each such fallback should be kept as a readable message that names the face that was asked for, the family that is missing, and what was drawn instead. Where we know it, the message should also name the Debian package that provides the family.

Today `wanted_family` maps "Arial" to "Liberation Sans" and "Quartz" to "DSEG7 Classic". Any other face passes through unchanged. `resolve` then looks the family up. If it cannot be matched, it builds a cairo toy "sans-serif" face, with the weight set by the `bold` flag, and sets `font.fallback`. The flag sits on that one `ResolvedFont`, and nothing collects it. A caller would have to inspect every resolved font to learn that anything was missing, so in practice nobody is told.

The letters problem comes from the mapping itself. Seven segments cannot form an N or an M. DSEG ships a fourteen-segment variant in the same style, "DSEG14 Classic", so I point Quartz at that family. I'll leave a short comment explaining why, so nobody "simplifies" it back to DSEG7. The renderer probably needs nothing else for this, since the family name is the only thing that changes.

For the reporting, I want `FontBook` to gather the messages in a `fallbacks_` list rather than print them from inside `resolve`. The font code should not decide where output goes, and a list can be shown once by the host and checked in tests. I build the message after the fallback decision, for every font with `fallback` set, not only in the toy-face branch. `fallback` may be set elsewhere too, and then `font.family` may hold a real substitute. If the family is empty, the message says "a default face" instead.

The package hint comes from a small `package_of` helper that matches on name prefix. "DSEG" maps to fonts-dseg, so both the 7 and 14 variants are covered. "Liberation" maps to fonts-liberation. It returns null for anything else, so an unknown face gets a plain message with no package hint.

The message is only pushed for a newly resolved key, so cached lookups should not repeat it. I still need to confirm that the earlier cache check in `resolve` returns before this point. The header needs the `fallbacks_` member and a `fallbacks()` accessor.

While editing this file, `cp1252_to_utf8` and its Windows-1252 table move out, and the `<cstdint>` include goes with them. The tests still call `cp1252_to_utf8`, so I must make sure it is declared and defined wherever it now lives.

The test should check that Quartz resolves to a family containing "DSEG14" and is not a fallback. After Arial and Quartz, `fallbacks()` should be empty. An unknown face should add exactly one message containing `"No Such Face 123": No Such Face 123 is not installed`. The existing cp1252 checks stay.